Save As fails outright when one attachment's source file has gone missing, and the books cannot be saved anywhere new. Instead, saving elsewhere should go ahead without the lost file, and the user should be told which attachment was left out, by payee, file name and date. A save in place whose copy fails should still fail and change nothing.

Today a failed attachment copy fails the whole write. That covers a save in place and a Save As to a new package alike. The existing test expects `writeToURL(other, TWSaveOperationSaveAs, …)` to report failure, leave `business->url()` on the old package, and remove the folder it had started. In practice this means books that lost a receipt can never be copied to a new location. The user is stuck with no way forward, even though the database and every other attachment are intact.

I'll keep the strict behaviour for a save in place, where a failed copy of a dirty attachment still fails and leaves Data.sql, the file paths and the dirty flags untouched. For Save As, a source file that is missing is skipped, and the business records what was left out. `missingAttachments()` returns those entries, and it must stay empty after an ordinary or failed save.

In this test I'll rename the case to say it concerns a save in place. I'll also assert that the failed save leaves the missing list empty, that the Save As succeeds and moves the URL to the new package, and that exactly one entry with file name "gone.pdf" is reported.

Elsewhere, the document layer probably needs to turn that list into one message naming payee, file name and short date. The "is it missing" check must not open a pipe in a way that blocks waiting for a writer.